The stage draws its renderers in the order of their memory addresses. Overlapping see-through word labels therefore blend differently from run to run and between allocators, and the sanitizer build cannot be checked against the reference pictures. The drawing order should be stable and should follow the order in which the renderers were made.

Right now CSceneGame::CImpl keeps m_renderers as a plain std::set<IRenderer*>, which sorts by pointer value, and the scene draws by walking that set. Where the allocator places each renderer decides which translucent label lands on top. The picture test already gives up under __SANITIZE_ADDRESS__ for this reason: it only writes those pictures and never compares them. I keep the set, since it still has to remove duplicates among the renderers of the visible objects, and give it a comparator, RendererCreationOrder, that orders by creation. I include NHClasses.h in place of the forward declaration of IRenderer, because the comparator probably needs the full renderer type, presumably for a creation sequence number stored on it. I'd rather not switch to a vector with manual de-duplication.

The comparator must be a strict weak ordering that separates every pair of distinct renderers, so the sequence numbers have to be unique. That needs a look in NHClasses. Once the order is stable, the sanitizer skip in CheckPicture can go, and the golden comparisons should then pass in both builds with the same reference images.